The JPEG save-sequence benchmark (Compress, MakePhoto, TimeDirectSaveSequence) is still wrapped for a narrower line width than the rest of the code now uses. Calls such as tjCompress2, tjDecompress2 and cv::resize are split across lines where they no longer need to be, so running the formatter over this file produces a noisy rewrite. I want the file laid out the way the current formatter settings would produce it, with no change in behaviour. Consistent layout keeps later diffs readable and keeps formatting checks quiet.

This file is a benchmark helper. Compress wraps tjCompress2 with BGR pixels, 4:2:0 subsampling and kQuality. MakePhoto fills a CxImage with a gradient plus a little random noise. TimeDirectSaveSequence encodes the photo bottom-up, writes it, reads it back and decodes it at half size into a cv::Mat. It then resizes that to a thumbnail with cubic interpolation and appends the thumbnail's JPEG to the same file, using "wb" for the first write and "ab" for the second. The statements themselves are fine. The issue is purely layout: the wrapping matches an older, shorter column limit. The neighbouring files are being rewrapped the same way, with tjDecompress2 calls, printf reports and long signatures pulled onto fewer lines. So the formatter settings have probably moved to a wider limit and this file needs to match.

I will let the formatter decide every break rather than hand-tune them. The tjCompress2 call in Compress now fits on one line. The loop body in MakePhoto is still too long as one line, so it breaks after the assignment. The two WriteFile calls keep their nested Compress call whole on a line of its own, which means breaking right after "WriteFile(" and putting path, the Compress call and the mode string on separate lines. That reads a little oddly, but it is what the formatter chooses. Hand-tuning it would only be undone on the next run. The tjDecompress2 and cv::resize calls just pack more arguments per line.

Edge cases are nil in behavioural terms, because nothing is reordered or rewritten. The risk is an accidental token change while rewrapping, especially in the arithmetic in MakePhoto, where the parentheses and the "random() & 7" term have to stay exactly as they are. The "wb" and "ab" modes and the TJFLAG_BOTTOMUP flags must also stay put. Other sources in the project probably need the same treatment so the tree is consistent. That includes case labels that the new settings put on their own lines and realigned trailing comments, as in the neighbouring files, and someone should look over the rest of the tree.

No new test is needed. The check is that the formatter, run again on the result, reports nothing to change. The benchmark should also still build and produce the same kind of output, since its timing logic and file contents are untouched.